The saved-game and battlefield file formats are tied to the game document as member functions: loading and saving a .Sav or .Map goes through the document or map object. The document class should no longer carry its file formats. Reading and writing these files should live with the formats code, so the model stops depending on serialization details.

Today the main frame opens a game with doc->LoadMapFile or doc->LoadGameFile, depending on whether the path ends in .Map (case-insensitive). It saves with child.Document().SaveGameFile. Both calls are methods of CCorvane95Doc, and the stream code defines CCorvane95Doc::SerializeGame as a member that reaches into every field. I am turning these into free functions in the formats layer that take the document by reference: LoadGameFile(doc, path), SaveGameFile(doc, path), LoadMapFile(map, path), and SerializeGame(doc, …) in the stream code, which fills doc's fields from the staged copy only after everything has been read. I am not keeping thin forwarding members, because then the model would still depend on the formats.

In this file only the call sites and includes change. The native-separator conversion, the .Map suffix check and the exception handling that shows e.what() stay as they are. Every other caller has to follow: the battlefield list, the command-line act tool, the turn and frame tests, and map saving in the tests. The existing save/load round-trip tests should keep passing unchanged apart from the call form. A reload after a mid-round save is a good check that nothing was dropped, for example localPlayer and turnNumber.